Several actions run git in a folder and assume the folder has its own repository. If it does not, git walks upward and quietly acts on some enclosing repository. This affects pulling, committing everything and pushing. The backup also stages everything even when a merge or rebase is half done. That marks the conflicts as resolved, and the backup then publishes files that still hold conflict markers. Pull, commit and push should refuse with a plain message when the folder has no repository of its own. The backup should stop, the same way commit does, when a merge is unfinished. Path and text conversions across the app should also keep file name bytes intact.

Right now `pull`, `commitAll` and `push` go straight to git in the given folder. If that folder has no repository of its own, git searches parent directories and can pull into, commit in or push some unrelated enclosing project. `hasOwnRepository` already exists as a check, and `GitSentences::noRepositoryOfItsOwn` already holds the wording, so each of these three should refuse early with that failure before running git. For `commitAll` the check goes ahead of the half-done marker test, so an unrelated parent's merge state is never reported for this folder.

The backup path runs its own staging and never passes through `commitAll`, so it skips the half-done guard. Checking only `hasHalfDoneMarker` is probably not enough. A conflict can leave unmerged entries in porcelain status without a marker file. So I want a coroutine, `isHalfDone`, that first checks the marker and then asks for the change listing with `listChangesArgs`. Otherwise it treats the folder as half done only when that query succeeds and `readPorcelain` reports unmerged entries. If the query fails, it answers false instead of blocking the backup on an unrelated error. The 60 passed to `query` is its limit for that call. The backup calls this only when the folder already had git, and it fails with `halfDoneMerge` and `Kind::halfDone`, the same failure `commitAll` gives, so callers handle both alike.

The byte-text helper also moves. Path-to-text conversion is scattered around the code. `toArgument` lives here, `fromText` is in the backup code and `toText` is in the self-test. Other places use `QString::fromStdString(path.string())` or `fromLocal8Bit`, and these mangle file names that are not valid UTF-8 in different ways. I'm moving the byte text helper under platform and giving it `fromPath` and `toPath`, built on `fromBytes(path.native())` and `toBytes`. Then the clone argument, the backup size check, folder lock keys, computer name, environment reading, scanner names, the minisign file hash and the package-folder extension all go through one round-trippable conversion. The local `toArgument` helper disappears, and every include of the old header needs updating. Any other includes of the old path still need a look.

Edge cases to consider: a folder nested inside another repository with no `.git` of its own; a conflicted merge where the marker is absent but the index has unmerged paths; and file names with invalid UTF-8 bytes that must survive the trip from path to argument and back.

Tests should pin down a few things. Pull, commit and push in a plain subfolder of a repository must each return the no-repository failure, and nothing may change in the parent. A backup during a conflicted pull must return the half-done kind and stage nothing. `toPath(fromPath(p))` must give back the same bytes for a non-UTF-8 name. The self-test's download calls keep working through `fromPath`.